The archive can save and load a whole grid's styles, but not a single style set: SaveStyles returns an empty string and LoadStyles does nothing. I want one style set saved as one indented, ASCII-only JSON object and loaded the way a grid section is: every value checked first, all applied or none, with one change notification. Loading should also refuse non-integer text for integer styles instead of silently reading it as 0. A number too large for the parser or a lone surrogate should give a normal conversion error, never a raw library exception or a quietly substituted character.

Right now the single-set overrides in the header are empty stubs. LoadGrid already does what I want for one set: it reads each section's members with MemberTexts, tries every value on a scratch TKvGridStyleBag, and only then applies the values between BeginUpdate and EndUpdate. ReadStyles, which is the obvious thing for LoadStyles to call, does none of that. It calls Agent.SetValue member by member, so a refused value halfway through leaves the set partly changed, and each value sends its own notification.

Instead of copying LoadGrid's loop, I'll pull it apart into pieces both paths can use. CheckedValues takes MemberTexts and the scratch check together, and ApplyValues does the bracketed apply. ReadStyles then becomes one call, and LoadGrid pushes CheckedValues straight into its loads. ApplyValues also calls EndUpdate before it rethrows. Today an exception in the apply loop would leave the set stuck inside an update. A scratch set is created only for the check and the check has already passed, so this should be rare, but it's cheap to guard against. If the agent has no style set, ApplyValues just returns. LoadStyles itself raises EArgumentNilException for a null Styles before it parses anything. SaveStyles wraps the set in an agent, reuses WriteStyles into an empty object, and dumps it indented with ensure_ascii. That output is plain ASCII, so fromLatin1 is enough. An empty set then saves as "{}" rather than an empty string.

The scratch check has a blind spot. Integer properties read text that is not an integer as 0, so "abc" passes. For a record whose Kind is svkInteger, I'll accept the text only if TextToInteger gives something other than 0, or if the text matches a spelling of zero: optional whitespace and sign, an optional "$" or "0x" prefix, and one or more zeros. Any other text is refused as "not an integer", using the same message shape as the scratch refusals. The error messages also need to work without a section. With an empty section name the current text would say `of section ""`. OfSection and InSection leave that phrase out entirely, so a set-level failure reads something like `Style archive value "…" of member "Background" is refused: …`.

Parsing has two gaps. Converting to UTF-8 turns a lone surrogate into a substitute character, and the parser then accepts it silently. So I'll scan the QString first and report the line and column of the first unpaired surrogate. The other gap is json::parse: only parse_error is caught, and the library signals some failures, such as a number overflow, with a different exception type that escapes as it is. With a SAX parser built on json_sax_dom_parser that overrides parse_error to record the position and what() and then return false, every stop goes through one path. That path strips the "[json.exception…] " head and any "parse error …: " head and reuses LineColumn on the recorded byte. The not-an-object check moves after the parse.

The header comments for LoadStyles, ReadStyles and LoadGrid need to say that loading is all or nothing and that integer styles take only integers. The existing test that expected SaveStyles to return an empty string now has to expect an empty JSON object.

Tests should check several things. SaveStyles output should be ASCII only, indented, and hold exactly the set's own values. LoadStyles into another set should keep that set's unrelated values and fire exactly one notification. A refused value anywhere in the object should leave the whole set unchanged, with a message that names no section. An array member should get the member message without a section, and a non-object text should be rejected. Texts with an integer style set to non-numeric text, an overflowing number, or a lone surrogate should each raise EConvertError.